The settings-pages test does more than its name and header promise, so it is hard to tell what each case is meant to cover. The refusal test begins by checking that an invalid typed value is put back before anything is sent, then goes on to a refused configuration write. A separate case also depends on the line dropping after an exact number of answer frames. This file should keep only its focused cases: a change written and read back, SAVE then LOAD, an invalid value refused and put back before any write, and a refused PART 1 write. Names and the header comment should match.

Today the refusal test starts interlock-sim with `--no-pacing --refuse 0x55`. It opens the settings page and types "6x" into StartPeriod, and the edit rejects it, leaving the field empty. After the message and the put-back value "3", it checks that no ACK or NACK has been answered. It then moves on to a second scenario. It types 12 into FirstBlockingTime and clicks OK, expects kRefused, a page still open, a disabled save button and one NACK. It clicks OK again and reads the config back to find 12. That is two behaviours under one name. The `--refuse 0x55` fault only matters to the second half.

I am narrowing that case to its first half and renaming it invalidValueIsRefusedAndPutBackBeforeAnyWrite. Once the write part is gone, the refusal fault has nothing left to act on. Keeping it would suggest the zero-answers assertion depends on a fault being armed. So the simulator starts with `--no-pacing` alone. The assertion that ACK plus NACK answers is zero still holds, and now it means what it says: nothing was written at all.

The refuse-then-accept pattern is still exercised by part1PageClosesOnlyOnAcceptedWrites. That test expects two prompter messages and reads the option back to find service_fix_date at 365. Whether the configuration write's refusal path is covered by another test still needs a look. I would rather check that than assume it.

The hangup case depends on `--hangup-after 6`. Its comment explains the count as four reads to open the page plus two accepted writes. That ties the test to exactly how many requests opening the page makes, so any change to that sequence would break it for reasons unrelated to hangups. It also asserts the exact lost-line message and that the first message starts with "Check ". I am removing it from this file rather than adjusting the count. If hangup handling during writes still needs coverage, it probably belongs in a test that drives the write sequence directly. That is a follow-up to check, not something this file should carry.

Other things that have to change with this: the slot declarations in the class must drop the hangup slot and take the new name. The header comment should describe only what remains, ending at a refused PART 1 write. I also need to confirm that kRefused and any helpers used only by the removed code are still referenced. Otherwise they become dead code or raise unused warnings.

The remaining invalid-value test should pin down four things: the edit rejects "6x", the refusal message is shown, StartPeriod goes back to "3", and not a single write answer arrives. The PART 1 test stays as it is. It is the place where a NACK keeps the page open and a later ACK closes it with the value read back.